A level's actor item can be malformed in ways the loader does not catch, and the level still starts. A record's count byte from 128 to 255 is misread, and the bytes after it are then taken as more records. A racer placed off the race course is not refused. An item with more records than the actor table holds, or one that leaves no room for the level's polyline platforms, is not refused either. Each of these should stop the level from being played, with a log line that says why and the usual failure box over the main menu.

Today walkLevelRecords reads the count byte as signed and keeps only positive values. A byte of 128 to 255 therefore counts as no values at all. The record is skipped as having fewer than six values, and the bytes that were meant as its values get read as further records. The level compiler writes the count unsigned, so I want to read it with & 0xFF. The compiler also writes exactly as many values as the type has. So a count above valuesRead(type) means the rest of the item is not records: reading stops after that record is made. A count the item ends inside is passed through a cut callback, along with the values it did hold and how many are missing. LevelRules then has a real record to blame. It skips such a record when collecting ids, and checkRecord fails it on field "count". It reports "the item ends after N of its M values" for a cut record, or "N values, where the <type> has K" for an overlong one.

Races need their own placement rule. The present figure check compares the position against the map's width. On a race every level runs one course, x 0 to 1000 and y 0 to 36000, whatever its road layer. So the racer check uses kRaceCourse and its bounds are inclusive, because the edges are lanes a racer rides. Values are masked with 0xFFFF, so a stored -1 reads as 65535 and is caught.

The actor table is the third gap. Records beyond kActorTableSize would make no actor. Records that fill the table leave no slot for the platforms the level's polylines make. The first case should be refused as an item rule: "N records, the actor table holds <size>". The second should be refused as a platforms line that names the polyline count. Where those checks live in the loader still needs a look. The test only pins their log text and the step each run is abandoned after: 6 for the record count, 7 for the platforms.

In the test file, every refusal checks the same things: fewer than 53 frames, back at the main menu, the failure dialog text, pending action 2, no level records kept, and the "cannot be loaded" and "abandoned after" lines. That block already sits inline in the rule test. I am moving it into the shared fixture as expectLevelRefused, which is why that fixture now includes the log capture. The record's log line also gets a helper, recordLine, built from the record's id and type. The count-byte cases need bytes that writeRecords cannot produce, so useLevel gets an overload that takes the actor item's raw bytes. The Records form then just forwards to it.

The count-byte test finds record k's offset by summing 1 + 2 × size over the records before it, then overwrites that byte. The "last" cases rely on the item ending before the claimed count. The "first" cases rely on it holding that many values. I assert that this split holds, so a change to the shipped levels cannot quietly turn a case into the other kind. The cases cover 128, 200 and 255, on the first and last records, across levels 0, 2 and 9.

For the table test, added records get ids from 10000 up, so they do not collide with real ids. They have the type's full value count and are placed at 400,400. One case adds 700 collectables to race level 1. The other fills level 2 up to exactly the table size with pickups, so the records fit but the platforms do not. The platforms line reads the polyline count from the first two bytes of the level's geometry item, little-endian.